The single-instance guard always keeps its locks and sockets in a fixed "tessaro" folder. That puts the folder name inside the platform code instead of with the program using it. The program should choose the folder name, so another program reusing the guard gets its own folder and cannot collide with Tessaro's.

Today singleInstanceFolder() hardcodes its location. It uses "tessaro" under XDG_RUNTIME_DIR when that variable is an absolute path to an existing directory. Otherwise it uses "tessaro-run" under the user cache folder. The SingleInstance constructor takes only the title, and claim() asks for that folder. So every user of the guard shares Tessaro's folder. I'll make the folder name a constructor argument, stored as folderName_ and passed into singleInstanceFolder(folderName). The cache fallback becomes folderName plus "-run", and the 0700 handling stays as it is. I'm not putting a default on the parameter, because that would quietly keep the "tessaro" name inside the platform code.

Every caller has to change. TMainForm::guardSingleInstance and the main-form test will pass kInstanceFolderName. The probe executable takes the folder as its first argument and the title as its second, and the test Probe passes both. Existing tests call singleInstanceFolder with the name "tessaro". A new test should claim with a different name, such as "other". It should check that the lock file and socket both land in that folder under the runtime directory, and that no "tessaro" folder gets created.